Today a display format such as "共0.#件." can only produce a finished string. Code that writes real numbers into workbooks needs the text before the number, the number pattern itself, and the text after, cut exactly as formatting cuts them. That way cells keep a numeric value with their prefix and suffix instead of becoming plain text.

FormatByDisplayFormat finds the pattern in one pass. It skips forward to the first "0" or "#", extends over pattern characters, then backs off any trailing "." or "," so a sentence-ending dot stays text. It returns the formatted string directly, and a format with no pattern comes back unchanged. The cut positions are not exposed, so a workbook writer would have to repeat this scan and could drift from it on the trailing-dot rule.

I'll move the scan into SplitDisplayFormat, returning prefix, pattern and suffix, and declare it with a DisplayFormatParts struct in the header. A format with no pattern becomes all prefix with an empty pattern. FormatByDisplayFormat then splits the format, returns the format as-is when the pattern is empty, and otherwise glues prefix, formatNumber output and suffix back together. Output should stay identical. Tests should check that "共0.#件." splits with the dot in the suffix, that a patternless format comes back as prefix only, and that existing formatting results are unchanged.